Global variables across the codebase use a camel-case "g" prefix (gNoise, gSink, gCalls, gMachine and so on). This does not match the project's naming convention for globals, and it makes them read like ordinary locals. Rename each global to the project's underscore style so that globals are consistent and easy to spot everywhere. Behaviour must not change.

In this benchmark file there is one file-scope flag, gNoise. The argument loop in main sets it when "--noise" is passed. The ramp function checks it to decide whether to mix a position hash into the value. The header printf also reads it to choose between "noise-rich" and "smooth". I rename it to g_noise at all three uses, and every program output stays the same. Other globals in the project get the same rename at the same time: gLevels and gColorCalls in the test helpers, gFixture in the romflash fixture, gMachine in the gallery machine, gCalls in the color cache tests, and gSink in the print tool. Keeping the lowercase camel tail after the prefix (g_colorCalls, not g_color_calls) limits the change to the prefix, which matches the existing member style.

This is a pure rename, so the main risk is missing a reference. That would fail to compile, or in a worse case an old name would still resolve to something else. I will search the whole project for any remaining "g" followed by a capital letter. Some globals, like gLevels, are declared inline in a header and used from several test files, so every includer has to be updated too. No new test is needed. The existing tests, plus the benchmark with and without --noise, should build and behave exactly as before.